In the badging tests, the local variable and helper parameter that hold an ApkSpec are all named `spec`. That reads as jargon and blurs what the object actually is: a description of how to build a test package. We want it named consistently as a recipe in every test that builds APKs. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The InstalledBadging fixture has a RealDump helper that takes a `const testing::ApkSpec& spec`. It hands that to testing::BuildApk under a work-directory file name and returns DumpLocalBadging of the result. The ReadsTheBaseFileSoTheLabelSurvives test fills a local `spec` with package, label and split_languages before calling RealDump. The same naming turns up in the RealAaptBadging fixture and its Case struct field, in the ApkBuilderTest cases, and in the Qt app-page tests and their BuildApk wrapper. I want the word to be "recipe" everywhere, including the comment above RealDump, so each test reads as "build from this recipe". Renaming only this file would leave the suite inconsistent.

This is a pure rename. The type testing::ApkSpec keeps its name, and so do BuildApk, SplitApkPath and DumpLocalBadging, so nothing outside the test code depends on it. I still need to check that no other local called `recipe` is already in scope in these functions, and to grep the other test files for any leftover `spec` near ApkSpec uses. No new test is needed. The existing tests should build and pass unchanged, since they still assert that the base file's label survives and that the split file lacks it.